The save benchmarks set up their own temporary C: drive with a private class that duplicates what the test fixtures already offer: a fresh folder under TMPDIR, mapped as C: in the process's drive map while the benchmark runs, then removed. That copy has to be kept in step with the shared fixture by hand, and it carries its own filesystem, pid and DriveMap plumbing. The benchmarks should use the same temporary-drive setup that the tests use, with the same measurements and folder depths. Then there is one place that defines how a throwaway drive behaves.

Today the benchmark file defines SaveDrive. Its constructor builds a root under fs::temp_directory_path() named after the pid and clears it. It then maps 'C' to that root in a new fw::DriveMap and installs it through DriveMap::SetInstance, keeping the previous instance. The destructor puts the old map back and removes the folder. SaveDrive also has a static Folders(depth) that builds "C:\F1\F2\...\" and creates it with fw::FileSystem::CreateFolders. Resave, NewPart and GroupSave each make a SaveDrive and call Folders.

The tests already have TempDrives in tests/fw/TempDrives.h, which gives a C: under TMPDIR for the life of the object. SaveDrive is a second implementation of that fixture. The cause is duplication, not a fault in the benchmark results. I plan to drop SaveDrive and have each benchmark hold a const TempDrives for the length of its body. I still need to confirm in the header that TempDrives maps C: the way the benchmarks expect and restores the prior map afterwards. The benchmarks depend on exactly that.

Folders has nothing to do with owning a drive. It only builds and creates a path of a given depth on whatever C: is current. So I make it a free function in the anonymous namespace rather than asking TempDrives to grow a benchmark-specific helper. Its behaviour stays the same: the same "F" + level names, the same trailing backslash, and the folders are still created before the path is returned. It does rely on a TempDrives being alive when it is called. Each benchmark declares the TempDrives first, so its lifetime covers the Folders call and the timing loop. The comment on Folders will say that C: belongs to a TempDrives.

After this, the includes for DriveMap, <filesystem>, <memory> and <unistd.h> and the fs alias are no longer needed, and TempDrives.h is included instead. The benchmark build target probably has to see the tests directory for that include to resolve, and that needs a look. The benchmark registrations, arguments and units stay as they are, so the numbers remain comparable with earlier runs. Alongside this, the child-process helper's BecomeOtherUser takes an optional uid, and the permissions test uses it instead of its own setgroups/setresgid/setresuid sequence. That is the same kind of consolidation of a shared helper.

There is no new test to write. What matters is that each benchmark still runs against a fresh C: that is cleaned up afterwards. The Resave, NewPart and GroupSave cases should run at every registered depth without path errors. A leftover temp folder or a drive map that is not restored would show the fixture does not behave like the old class.